Device resolution depends on an unstated precondition: the caller must already hold the vendor library's global lock and a successful Init. Nothing enforces this. Resolution, and any test substitute for it, should run explicitly inside the caller's vendor session, like the other vendor calls.

Today resolve_device_with_active_runtime takes only the FlashConfig and the OpenCV-index flag. It relies on a header comment saying the caller holds SonixGlobalLock and a successful SonixCam_Init, then enumerates with enumerate_devices_with_active_runtime. Callers such as the IMU open and the capability probe already hold a VendorSession. They now reach the library through vendor calls that take that session (set_node, xu_read), but the resolver cannot be handed the session. The session-first convention is broken exactly where the enumeration happens.

I could leave the resolver reading ambient global state. Instead I will make VendorSession& its first parameter and pass it through to the enumeration, which probably takes the session first as well. That turns the precondition into a compile-time requirement. The DeviceResolver typedef has to change to match, along with both real callers and the throwing test resolvers in the IMU reader and capability probe tests. Selection logic through has_selector and choose_device stays unchanged. The existing tests that throw from the resolver should still show that exceptions are caught and the library's Init/UnInit balanced under the new signature.